Importing comma- or tab-separated files breaks on what spreadsheets actually write. A doubled quote inside a quoted value is not read as one quote. A quoted value is not unquoted properly. "A.CSV" is not recognised, and a file whose name has no known extension is refused. A UTF-8 byte-order mark, or a UTF-16 file as Excel saves it, comes in as garbage. Windows-1252 text is not fitted to the book's code page. Export is also going to quote its values, so import has to read those files back. Import should read standard RFC 4180 text and still read files written by older Orvanta versions.

Today the import reads a file through ToTextMode, which turns every CR LF into LF in place, and then through CRecordReader. That reader hands back spans into the raw text. A quoted value, meaning Comma format with the quoted flag set, skips one character and runs to the next quote. It then either ends the record at a line feed or skips one character. So "" inside a value is not one quote: the value ends at the first quote, and the record goes off the rails after it. Nothing is unescaped. RecordAtLine decides quoting per record from its first byte. FormatOfPath uses a case-sensitive lastIndexOf, so "A.CSV" gives None, and a name without an extension gives None as well. The file's bytes are taken as they are, so a BOM ends up in the first value and UTF-16 is unreadable.

The root problem is that a span into the source text cannot hold an unescaped value. Once "" collapses to one quote, or line breaks are rewritten, the value is no longer a slice of the input. The lazy span-walking design that the code suggests cannot be extended to fix this. I'll replace it with CRecords, which parses the whole text once. It copies every value into one texts_ buffer, NUL after each, with an empty value at offset 0. It records per-value spans, plus starts_ per record so that Count, Width(record) and Value(record, column) are simple lookups. It also keeps the widest record for Width(). Holding everything up front suits the import session, which probably needs to move from counting lines to counting records, since a quoted value can span several lines. Its LineCount and sampling by line need a look.

Each value is stored the way the book keeps it. In Normalise, each LF becomes CR LF, after any CRs in front of it are dropped. That covers LF, CR LF, and the CR CR LF that the old export wrote for a note's CR LF. A lone CR stays. Bytes that datafile::IsReservedByte rejects are dropped. The code page is judged per value, so one Windows-1252 value does not force the others to be reinterpreted. Characters the book cannot hold become '?', and Unstorable() reports it. TooBig() reports texts growing past what one block of the book can hold. For an unclosed quote, UnterminatedLine() gives a 1-based line instead of a byte offset, because that is what a user can find in the file.

Decoding is done before parsing, in DecodeFileText. It drops a UTF-8 BOM and converts UTF-16 to UTF-8. UTF-16 is recognised by its mark, or, when it has none, by a NUL-parity heuristic over at most the first 512 bytes. The heuristic requires NULs in at least half of one parity and in under an eighth of the other. Bytes with NULs that are not UTF-16 return false, so a binary file is refused rather than imported. FormatOfPath becomes case-insensitive. When the name says nothing, FormatOfText picks Tab if the first line has a TAB outside quotes, and Comma otherwise, including for empty text.

Compatibility matters in two directions. The new export always quotes comma values, doubling quotes inside them, and quotes tab values only when needed. It also has a header layout. Files from before any quoting have no quotes at all, and an unquoted value simply runs to the separator or line end, so they still read the same. ToTextMode, CountLines, LineStart and RecordAtLine go away, and their callers need updating.

Tests should pin down the following. Upper-case extensions now map to Comma. FormatOfText handles a TAB in the first line, a TAB only on a later line, a TAB inside quotes, and empty text. DecodeFileText is checked on UTF-16 with and without a mark, in both byte orders, on a UTF-8 BOM, and on binary data. The ReadAll helper should cover doubled quotes, line breaks inside quotes coming out as CR LF, old CR CR LF notes, unterminated quotes with their line, and per-value code-page conversion. The fuzz-style import test should walk records instead of lines.